On Windows, the console's waiting loop can only be woken by the console-control handler, by its own timers, or by a handle it was told to wait on. Nothing running on another thread can hand it work. Ports that close in the background therefore have no way to report back on the loop's thread. Background threads need a way to queue a call that the loop runs on its own thread, soon after it is posted, even while the loop is asleep in its wait. Those calls should run in order behind whatever the loop has already posted for itself.

Right now the Windows loop keeps a deque of posted tasks, `posted_`, and it only ever touches that deque from its own thread. `post` takes no lock. The loop body runs one posted task per pass, and only when none is queued does it work out a timeout from the running timers and sleep in WaitForMultipleObjects. The handle array starts with `g_wake` at index zero, followed by the handles registered through `wait_for`. A wake at any index above zero maps to `waits_[woken - WAIT_OBJECT_0 - 1]`. A thread other than the loop's own has no safe way to reach `posted_`, and no handle exists that it could signal to end the wait. Ports closing in the background therefore cannot report back.

I plan to give the loop an inbox, which is a LoopInbox from the platform win32 layer. It holds a locked queue and an event that `post` signals. The loop owns the inbox through a shared_ptr and installs it as its thread's inbox with `set_this_thread_inbox`. Code below the loop, such as the port code, can then find the inbox without being handed the loop, and can keep it alive after the loop is gone. A background closer that holds the shared_ptr can outlive the loop without posting into freed memory. I could have put a mutex around `posted_` instead. That would make every single-threaded `post` pay for the lock, and it still would not give the wait a handle to watch, so I keep the two queues apart.

At the top of each pass, if `pending()` reports work, the loop moves everything from `take()` onto the back of `posted_`. Calls from other threads then run behind the loop's own, in the order they came in, and the existing code handles running them one per pass. The inbox's event joins the handle array at index one, next to `g_wake`. Both of these only end the wait, and the next pass does the looking. The registered waits move to start at index two. I name that offset `kFirstWait` and use it both for the range check and for the index into `waits_`. That way the two cannot drift apart the way a bare `- 1` could.

There are edge cases. The destructor should clear the thread's inbox only if it still points at this loop's inbox, so it does not clobber a newer loop made on the same thread. The class holds a thread-local registration and a shared inbox, so I delete copying. A post that lands after `pending()` was checked but before the wait still signals the event, so the wait returns at once and the task is not stranded. That depends on the event staying set until `take()` clears it, which I need to check in the inbox code. `WAIT_TIMEOUT` and `WAIT_FAILED` fall outside the `[2, size)` range and so still do nothing, as they did before.

Outside this class I need a free function, `post_from_any_thread(ConsoleLoop&, Task)`, declared next to `wait_for_handle` in the win32 console loop header. The inbox header and its implementation have to exist too. The port-closing code should probably switch to posting through the thread's inbox. The file comment should say that the loop can also be woken through its inbox.

A test should post from a second thread while the loop sleeps on a long timer. It should check that the task runs on the loop's thread and runs promptly, not when the timer fires. It should also check that tasks posted from other threads run after tasks the loop posted for itself. A handle registered with `wait_for` must still fire its own callback, which covers the index shift. Destroying a loop should leave no stale thread inbox behind.